Walking deep or wide trees is slower than it needs to be. Today every subdirectory found by a listing is opened again through its full path, which means a fresh lookup of every path component. On top of that, the status the listing already took of each entry is thrown away and only a few derived facts are kept. I want subdirectories opened relative to their already-open parent where possible, and the walk should be able to reuse the full status of each listed entry. Results must stay exactly the same, including for names that are not valid UTF-8.

Right now `open_directory` always opens the bulk-road directory with `platform::open_directory_path(path.c_str(), FollowFinalLink::no)`. Then it checks the descriptor's status against `expected` and reads it. So a directory ten levels down costs ten component lookups each time, even though the walker has just listed its parent through an open descriptor. In `entry_from_status`, the `status_at` result builds the `ListedEntry` fields and is then dropped. The walker cannot pass that status on as the `expected` for the child, so it has to look the child up again.

I'll give `open_directory` an optional `OpenAt` that carries the parent descriptor and a NUL-terminated name. When it is set, the bulk road calls `platform::open_directory_at` with links not followed. Otherwise it falls back to the path as before. The identity check against `expected` still runs on whatever descriptor comes back, so opening relative to the parent does not weaken that check. The portable road ignores `at` because its stream owns its own descriptor. For the status, I'll store the last lookup in a member `status_` and point `entry.status` at it. That avoids copying a full status into every entry. The pointer is valid only until the next `next_entry`, the same lifetime `name` already has. Links that are skipped make no status call, so their pointer stays null.

The caller has to hold parent descriptors within a budget, take the descriptor from the listing after the last entry, and build paths lazily. A test should walk nested folders with non-UTF-8 names using one and several jobs. It should confirm that paths, sizes and statuses match the usual walk.